The `set-switches` command asks for `--density 0..3` and `--feed 0A|0D`. Users have to remember bare numbers and hex codes instead of meaningful words. It should also accept light, normal, dark and extra-dark for density, and LF and CR for the feed character. The old forms should keep working, and the help text and example should show the words.

Today `takeSwitches` passes `--density` to `chooseItem` with only the items of `OptionList::DarkDescription`. The help text advertises 0..3. `--feed` gets the aliases 0A and 0D, which map to items 0 and 1. The docs in `makeDocs` repeat those numeric forms, and the `set-switches` example uses `--density 2`. Nobody should need to translate dark into 2 or CR into 0D. `chooseItem` already takes an alias table, as the feed option shows, so the cheapest route is to pass aliases and not build a separate parser. Density gets light=0, normal=1, dark=2 and extra-dark=3. Feed becomes LF/CR, with 0A/0D kept alongside so existing scripts still work.

The docs need to say that the list's own texts and 0..3 are still accepted, and the usage string `kSwitchOptions` should show the words. The example becomes `--density dark`. Tests should check that the word forms build the same switch byte and feed char as the numeric forms. One case is dark with 16x18, cutter off, buzzer off and CR, which should give switch byte 0x49 and feed char 1. The profile-file parsing should also treat Dark=normal, LF and CR, and extra-dark, as equal to their plain forms.